Opening the Qt window is slow, and on a Linux desktop the result looks wrong. Before Qt even starts, a whole extra Qt start is spent checking that a display works. The window appears and then fills in: the toolbar arrives late, so centring is off. The pixel layout assumes a smaller font, so text gets clipped. Scripted test events also tend to skip the window and get "delivered directly". The window should open quickly and show up complete. Its contents should scale to the desktop font while both backends keep identical transcripts. Scripted input should travel the same path real input does.

Today DisplayUsable probes the display by calling PluginStarts for any platform other than offscreen or minimal. That means starting Qt in a child and checking its exit status, which costs about as long as Qt's own start. In the common case, though, Qt is going to pick X11: either QT_QPA_PLATFORM is "xcb", or no platform is named, DISPLAY is set, and this is not a Wayland session. I judge that last part from WAYLAND_DISPLAY together with XDG_SESSION_TYPE being "wayland". For that case, connecting to the X server with xcb and checking for a connection error answers the same question in about a millisecond. Builds without xcb, and every other platform, keep the child probe.

Opening the window currently centres it using whatever width it has at that moment, then calls show straight away. The toolbar and status texts the program sets up afterwards change the window on screen, and each change is a round trip to the window system. My plan is to remember the requested position and lay the window out with WA_DontShowOnScreen, so it is "shown" without actually being mapped. The real show then happens the first time the program waits for input, pumps paints, opens a message box, file dialog, modal or modeless dialog, or shows help. At that point I re-centre it with its final size. The hide and re-show run under a quiet resize on the client, so the switch does not report a spurious size change. A maximised window still shows immediately, because its size is decided by the screen anyway. Settling after the first real show is also where I write the monotonic time to the benchmark file, when one is named in the environment.

The layout problem is that the toolkit's pixel numbers, such as the client size, status part edges and list line positions, were made for a small dialog font. Changing those numbers would break the rule that transcripts match across backends. So the toolkit and the transcript keep layout pixels, and the window translates at the edge. The scale is the ratio of the window font's average character to the layout font's, like dialog units, and it never shrinks anything. That touches client_size, fill_rect, draw_text and text_width, plus expose and resize in both directions. draw_text must return its advance in layout units, and text_width without a window falls back to the system font, unscaled. The single font_ member goes away in favour of the window's client font. Rounding has to survive the round trip both ways.

Scripted events should behave the way a person, or the window system, would cause them. A menu pick goes through opening the menu rather than calling trigger on the action. Close goes through the QWindow handle, like the close box. When nothing would change on screen, the window system reports nothing, and waiting out the patience period would only end in a "delivered directly" note. This covers resizing to the current size, resizing or minimising while already minimised, and restoring a window that is neither minimised nor maximised. In those cases I deliver straight away and have act return false, so wait_input skips the wait. A minimised resize still resizes the frame, so the restore reports the right size. A pick with no enabled item is only noted and never delivered.

The client area side has to convert expose rectangles and sizes back to layout units. It should also record the known size while the window is minimised, so a restore does not send a second resize. Status text and drawn text are checked as visible when that check is on.

Tests should pin down several things: status part edges and the client image size scaled on screen, red pixels landing at the scaled positions, a restore yielding exactly one input, and no "delivered directly" note in a normal script.